Moving the current row in the sample list does not show that sample in the sample view. Picking a row should bring its sample and waves into the view. This should happen only once the user stops holding a key or dragging through the list, so the device isn't queried for every row passed.

Today the list control's OnTimer only checks whether the catalog generation changed, and then refreshes and invalidates. Nothing ties the current row to the sample view. Showing a sample means asking the device for it, so I don't want to do it inside the value change that moves the row. I also don't want to do it for every row a held key repeats through. The timer is the natural place. I keep m_shownRow, reset to -1 in Open, and show the sample when CurrentRow differs from it. That happens only if the control is open, not captured, not repeating, and the row lies within FirstRow..LastRow. The editor must also report CanExchange, meaning a reader is idle, nothing is busy or waiting, and no transfer is pumping events.

On the editor side, ShowSample maps a stereo right half to its left, sets the group and L/R numbers, then refreshes the view with waves. A test should pin down several things. No request is made while a key repeats or a drag captures the list. A request follows once movement stops. An out-of-range row is ignored. Nothing is sent while CanExchange is false.